Building invoice packets spends too long in two small helpers. Random text generation asks the system random generator for fresh bytes once for every character, and four bytes each time even when the alphabet is tiny. XOR-masking a buffer with a repeating key goes byte by byte with a modulo on every step, although the packet key is 32 bytes. Both should run noticeably faster on long inputs while giving exactly the same results as today: every character uniformly chosen from the given sequence, and XOR output identical, trailing zero bytes still trimmed.

Today GenerateRandomString calls randomBelow once for each output character. Each call fills a quint32 with RAND_bytes and rejects values at or above UINT32_MAX minus UINT32_MAX % bound, so uniformity holds. But that is one generator call per character, and four bytes consumed even for an alphabet of a few dozen symbols. XorArray allocates a zeroed result and, for every byte, indexes both arrays with at() and takes i % shorter.size(). That is correct, but slow on the long buffers the packet code passes through it.

For the random side I want one buffer of random bytes, filled by a single RAND_bytes call and refilled only when a draw needs more bytes than remain. I will wrap that in a small RandomDraws class with a below(bound) method. It keeps the same rejection idea but chooses the width by bound. Up to 256 it takes one byte and rejects at or above 256 - (256 % bound). Above that it takes four bytes with the existing UINT32_MAX limit. A bound of exactly 256 then never rejects, and a bound of 1 always yields 0, which both behave correctly. I assemble the bytes most-significant first rather than copying in native order. That changes which number a given byte string yields, not the distribution. An alternative would be to keep randomBelow and call RAND_bytes for a whole batch inside it, but a function has no state across calls. A small object scoped to one GenerateRandomString call keeps the buffer private to that text and avoids any shared state between threads.

For sizing, the caller passes ALength + 8, a byte per character plus room for a few rejected draws. The constructor never goes below 16 bytes. The read position starts equal to the buffer size, so the first draw triggers the fill. That relies on m_used being declared after m_bytes, and I will keep that order. If rejections exhaust the buffer, next() simply refills it, so the estimate only affects how many generator calls happen, never correctness. A generator failure still throws the same TLCException message. I use std::max in the constructor, so I still need to check that <algorithm> is reachable from this file's includes.

For XorArray, the result can start uninitialized since every byte is written. I work on raw pointers. When the key length is a multiple of 8, as the packet's 32-byte key is, I process whole key-length blocks eight bytes at a time. I go through memcpy into quint64 values so alignment and aliasing are not a concern, which needs <cstring>. After that loop, i is a multiple of the key length, so the byte-wise tail can restart its key index at 0. It advances that index with a wrap instead of a modulo. Keys of other lengths fall straight into the tail loop from i = 0. An empty shorter array still returns the longer one early, so the key length in the loops is at least 1, and at least 8 on the word path.

The trailing-zero trimming stays as it is, and GenerateRandomString keeps its empty-sequence check and reserve. The signatures of both public helpers do not change, so callers need nothing new.

Tests should compare XorArray against a plain reference implementation. They should cover key lengths of 8, 32 and non-multiples such as 5, data lengths below, equal to and above a block, and non-multiples of the key. They should also check cases where the output ends in zero bytes, to confirm the trimming. For random strings, tests should check the length, that every character comes from the sequence, single-character sequences, and sequences longer than 256 so the four-byte path runs. A rough frequency check over a large sample can catch a skewed limit.